When the alarm window is shown, its startup work (the wait picture, reading settings, the poll loop) only begins once the window manager actually activates the window. Under some window managers that never happens or comes late, so the form stalls. The startup should run right after each showing, independent of focus.

Today frmAlarm::showEvent sets m_activationPending on a non-spontaneous show and queues a zero-delay timer that calls activateWindow() if the window is visible but not active. The real work sits in an event() override: only when a WindowActivate arrives while the flag is set does it clear the flag and call Form_Activate(). So everything hinges on the window manager delivering activation. A frameless window is not always focused, and activateWindow() is only a request, so Form_Activate() may never run and the poll loop waits.

I'll drop the event() override and have the queued lambda do the work itself. It returns early if the window is hidden or the flag is already clear, so a hide before the timer fires or a repeated timer is harmless. Otherwise it clears the flag, still asks for focus, and calls Form_Activate(). Coming back from another program only activates the window and does not show it again, so the wait picture stays away. A test should check that Form_Activate runs exactly once per non-spontaneous show without any activation event, not after a later WindowActivate, and not at all if the window is hidden before the event loop runs.